A glTF scene played with --scene has no way to set a world: there is nothing behind the scene and nothing lighting it from all round, so it looks unlike Blender. There is also no way to turn off bloom and grading for a run short of editing the production file. I want a --world R,G,B option for --scene (linear, as Blender shows it) and a --post on|off option. Both should be refused clearly when they are misused.

The option parser reads --camera into ProgramOptions::cameraName and rejects it after the loop when sceneFile is empty. I am adding --world the same way. It takes a string value stored in o.world, with "R,G,B" as the placeholder, and gets the same after-loop check. Its error says that a production file gives a scene part its world, since only a bare --scene has nowhere else to get one. I keep the value as raw text here and do not parse numbers. The import side has parseWorld, which fills ImportOptions and also accepts an image path, so the colour grammar lives in one place. This means a malformed --world passes the command line and is reported later by the importer. Whoever builds ImportOptions from ProgramOptions still needs to call parseWorld; I need to check that caller.

--post takes exactly "on" or "off". Anything else goes through bad(v), so a typo fails instead of being read as "on". I store it as postOff, and applyPostValues ANDs its negation with values.enabled(). That way "off" overrides the production file, and "on" leaves the file's own post { enabled } setting in charge rather than forcing post-processing on. Both options need rows in optionTable so they appear in the help. Tests should pin several cases. --world without --scene gives the new error. --post with a bad value is rejected. --post off sets postOff and --post on leaves it false. --world with --scene parses cleanly.